When a show with moving (Ken Burns) photos is exported at a high resolution such as 2160p, the frames drawn from the original photos can look soft. The originals are sampled bilinearly per frame, and when the motion zooms in far enough, each frame pixel covers much less than a picture pixel, so the detail smears. Exports should keep moving photos sharp even when the frames enlarge the original beyond its own resolution. Memory use has to stay bounded, so a 4K export of many 12 MP photos still fits well within the target budget.

Today MovingFrames::DrawnFromOriginal asks project::DrawOriginal for the original at a sampling scale. That scale is the frame's fit over the picture, times the largest zoom the motion reaches. DrawOriginal returns the decoded bitmap reduced by area to the size its closest zoom needs, and the per-frame drawing then samples it bilinearly. Bilinear sampling only keeps detail while a frame pixel takes at most about half a picture pixel. Past that, at 4K and with a deep zoom, it is just interpolating a too-small source. The export path already has a sharp swscale filter, Lanczos when growing and area when shrinking, in ComposeSharp. I'll pull the scaling core out into a ScaleInto helper and expose ScaleSharp, which returns a freshly sized bitmap. I'll pass it in as a PictureScale callback through RenderOptions and the MovingFrames constructor. That way the render layer doesn't depend on media, and the preview, which leaves it empty, behaves as before.

In DrawnFromOriginal I'll keep the sampling lambda as a named function so I can re-evaluate it on the drawn size. The enlargement factor is sampling(w, h) divided by kSharpSampling (0.5). It is capped so the result stays under 48 Mi pixels, since a 4K deep zoom could otherwise ask for an enormous bitmap. I'll only enlarge when a scaler exists and the factor exceeds 1.1, so borderline cases don't pay for a pointless rescale. If ScaleSharp fails and returns an empty bitmap, for instance from lack of memory, I fall back to the drawn original rather than showing nothing. A drawn original that is missing still yields an empty bitmap.

To test this, I'd check that a slide whose motion samples closer than kSharpSampling comes back enlarged by roughly that factor. I'd also check that one below the threshold, or rendered with no scaler, comes back unchanged, and that the pixel cap holds. The benchmark gains a REELPANE_BENCH_4K mode that reports peak memory for many slides exported to 2160p, against a target of under 1536 MB.